When the API client receives a long successful answer, such as a large directory listing, it starts a dedicated thread to parse that answer while the network hands the pieces over. For a client whose transfers are already driven by a run time's executor, this means every long answer creates a thread that nobody asked for, and it also brings a read-ahead queue and a pause/resume dance with the transfer. A long answer should be read where its pieces arrive, on whichever thread drives the transfer, with no thread started for it. Entries should still reach the caller as they arrive, and the whole answer should still be delivered.

Today `BodyPipe` does two things. Up to `kHeldReply` it simply holds the body in `start` and reads it once the transfer ends. Beyond that it spawns `parser`, a `std::thread`. The network side pushes pieces into a deque, guarded by a mutex and a condition variable. `PipePieces::next` blocks the parser until a piece or the end arrives. Once `kReadAhead` bytes are queued, the transfer is paused, and `resume` is called when the parser drains below that. This costs one thread per long answer, wherever the transfer runs, and it needs a fair amount of synchronisation: the `waiting`, `stopped` and `verdict` flags and the resume callback.

The parser only exists because the JSON reading is pull-based (`json::Pieces::next`). If instead there is a push reader that accepts pieces and says whether it still accepts, the transfer's write callback can feed each piece directly. That removes the queue, the read-ahead limit and the pause logic. `kReadAhead` goes away, and so do the condition variable, the deque and the thread include. The pipe keeps `start` and `root`, plus an owned push reader. It also gets a `refused` flag, so the transfer ends as soon as the reader rejects the body, and an `ended` flag, so a request abandoned mid-transfer reads nothing more once its sinks are gone. I keep a mutex because the transfer's side and the request's side still meet on `ended` and on the sinks. I considered moving the parsing onto the blocking pool instead, but that would still spend a thread per answer and keep the handoff.

There are edge cases to get right. The held/streamed switch at `kHeldReply` has to keep working: once the held part crosses the threshold, it must be pushed as the first piece, followed by later pieces. `kStreamedReplyLimit` still caps the total. The final verdict comes from `finish()` once the transfer completes. Refusal must stop the transfer rather than drain it. Cancellation must not touch a freed sink. Because parsing now runs on the transfer's thread, a slow sink slows the transfer, which is the intended backpressure.

The JSON tests should check that pushing a text in pieces of 1, 2, 3, 7 or 4096 bytes reads the same as reading it whole, and that a NUL byte is refused through the push path too. This needs the push reader in the JSON layer, which is a separate part of the work.

The API test should run a scripted server that sends a head of 20000 file entries (some 800 KB, far above the held size), then stalls before the closing `]}`. The test should count the process's tasks under /proc/self/task just before releasing the head. It should see entries reach the `ls` callback while the body is still incomplete, and it should see no rise in the thread count. Then it should release the tail and expect "ok" with all 20000 entries seen. It runs twice: once with the client on its own network thread, and once driven by a single-worker runtime's executor. A warm-up request first makes sure the fake service's threads are already up before counting.